A RIB stream can make the lexer hold unbounded amounts of text. A single comment line, a quoted string, or a binary string with a huge claimed length is read into memory whole, whatever its size. Strings kept by binary string definitions are not counted against the parse's memory budget. Hostile or corrupt input can therefore exhaust memory. Comments and strings should respect the caps in the parse limits. Anything past a cap should be reported once and skipped, and reading should carry on after it. Defined strings should be charged to the budget and credited back when they are released.

Today the lexer keeps every byte it sees. On '#', next() appends chunk after chunk into scratch until the newline or the end of input, then stores the whole line in the arena. scanQuoted appends every character and decoded escape to out until the closing quote. readCounted appends all of a binary string's claimed length as the bytes arrive. None of these checks a size. The strings kept by binary definitions are moved into encodedStrings, and the strings they replace go to retired. Both stay outside any accounting, and releaseRetired just clears the vector. So one long line, one long quoted string or one large claimed length grows memory without bound.

The lexer needs to know the caps and the budget. I'll pass the RibParseLimits and a Budget into the constructor and keep them as references. In the Parser, limits and memory have to be declared before arena and lexer, because the lexer keeps references to them. I'll pull the comment branch out of next() into scanComment so the cap logic has a place of its own. I'll also add a currentLine accessor to the header.

For the comment, I considered stopping at the cap and treating the rest of the line as new tokens. That would misparse the tail as RIB. So once the running size would go past commentBytes, I report through fail, stop appending, and keep consuming up to the newline. The test is n > commentBytes - scratch.size(). scratch never exceeds the cap while it is still being filled, so the subtraction cannot wrap, and a comment of exactly commentBytes is still kept. Quoted strings work the same way: once out.size() exceeds stringBytes, I report, clear out on every later pass so it stays small, and read on to the closing quote. scanQuoted then returns false so no token is built. An unterminated string still gets its own report on the way.

Counted strings are simpler because the length is known up front. If length > stringBytes, I skip the bytes instead of appending them. If they all arrive, I report the string as too long. If the stream ends first, the claimed-length message wins, since that is the truer story. That message used out.size() as the count received, which would read zero once bytes are skipped. It needs to be length - left instead.

For definitions, I charge text->size() to memory right after scanDefinedText succeeds. releaseRetired gives back the size of each retired string before clearing the vector. That way a long run of redefinitions doesn't ratchet the budget up. What happens once the budget is spent is for the parser to decide, probably through its spent-request path. I still need to check that Budget::charge behaves sensibly when it goes over. The parser also has to hand the budget to the arena, the request and its pools. That lives in the other file.

Tests should check several things. A comment of exactly the cap comes through intact. One byte more gives a single "comment longer than" report, and the next line still parses as a request. A quoted string over stringBytes is reported and skipped, and lexing resumes right after its closing quote, even when escapes or newlines sit inside it, since line counting must stay right. A binary string whose length exceeds the cap is skipped and reported. A truncated one gives the claimed-length report with the number of bytes actually received. The budget should go up when a string is defined and come back down after a redefinition once releaseRetired runs.